The station's model is read from a display grid's text cell by row position in several places: the parameter map, the set writer, the write-set dialog and the tests. The set writer finds that row by walking global station lists. Code should instead read each station's model by station number from the link's station model, so that the logic and the tests no longer depend on the status table's layout.

This is a test file for parameter map and set writing over a pty. It builds a frmKX5_Parameter by handing it the link's sprdStatus grid. It also takes a set's model from sprdStatus.text(StatusCol::Model, 1). The link is losing sprdStatus in favour of a line model. The parameter form's constructor now takes a const LineModel* and looks the station up by mcNo. So the test has to pass &win->link()->line(), and it must read the model through modelText(link->line().at(0)->model) rather than from grid row 1.

Row 1 of the old grid and at(0) of the line should both be the first station in the list. That keeps the written set's model the same as what SetWriter::compare now checks against. That check trims m_set.model and skips stations not in use. The tests should still pin down two things. The map shows and writes values round-trip. WriteSet copies to other stations without a false model-mismatch refusal, which a difference in trimming or wording between the file and modelText could cause.